In the settings list, RPC row names do not line up. A row whose name can show a focus ring (the kind that adds a slider) sets its text further in than the other rows. The smaller details line under a name also does not start where the name starts. Every row's name and details should sit on one common left edge.

Separately, each refresh of a row re-assigns the accessible names of its Capture or action button, switch or field, even when the name has not changed. That can make screen readers re-announce controls for no reason. Names should be assigned only when they actually change.

Right now `RpcRow` builds its label column from the `name_` elided label with the `details_` label stacked under it. Only names that add a slider leave room for the ring, so their text starts at a different x than plain rows. The list ends up with a ragged left edge. `details_` has no left inset at all, so even within one row the details do not start under the first letter of the name.

My fix is to have every row's name keep the ring room, whether or not that row can show the ring. I am not trying to pad only the ring-bearing rows differently. Making every row reserve the space is simpler and cannot drift. I call `setRingRoom(true)` on `name_` in the constructor. I need to confirm that the elided label supports this and that it leaves the label's elision intact. Then I give `details_` a left contents margin of 3 so it starts where the name's text now starts. That value has to match the inset that ring room reserves in the label, so I will check the two agree. If the ring inset ever changes, both need to move together.

For the accessible names, `applyInputs()` calls `setAccessibleName(rpc_.name)` on `button_`, `switch_` or `field_` every time the inputs are reapplied. Qt probably emits a name-change event on each of those calls, even when the string is unchanged. `AccessibleStates` gains a small `setName` that compares against `accessibleName()` first and only sets the name when it differs. The stream header row already did this comparison inline for itself. Putting it in one helper lets this row, the slider row, the plot pane rail and the capture plot view all behave the same way. I switch the capture and action buttons, the switch and the field in `applyInputs()` over to it. The tooltips and the other per-kind setup stay as they are.

A test should check that `name_` and `details_` start their text at the same horizontal offset, both for rows that add a slider and for rows that do not. It should also check that a second `applyInputs()` with the same RPC name does not produce an accessible name-change event on the control, while a rename still updates the name.